Today the converter only turns one set of attribute files into one shapefile. A model run produces many time steps, and each step has to be converted by hand, once per step. Step numbers and times are then missing from the output, and no summary covers the whole run. I want a single invocation to convert a whole run. The steps should come from a file-name pattern, and times can be given with --time and --time-step or with --times. The result is one shapefile per step, all with the same column layout. The success message should name the first and last file and the step count. The warnings should be the same ones a single conversion gives, and any shortened-values warning should say which step's file it applies to.

RunConversion handles a single conversion. It picks the output projection, writes one shapefile, and turns the summary into warnings: coordinate digits, no shapes, renamed columns, zeroed values, shortened values. It maps Interrupted, ConversionError and bad_alloc to outcome results. A run of many steps needs the same shape of outcome, so Convert can report it the same way. I'll add a sibling entry point, RunSeries. It chooses the projection once from job.XAxysFile and hands the ESRI WKT, or an empty string, to WriteSeries. It then builds warnings from the returned SeriesSummary. I considered looping over RunConversion instead, but that would re-plan columns per step and choose the projection per step. It would also repeat every warning for every step. The writer should plan the layout from one step and reuse it, which is what the StepRecord path into RecordColumns is for.

Most warnings describe the run as a whole, such as digits, no shapes, renamed columns and zeroed values, so each is emitted once, from series.read or series.renamedColumns. Shortened values differ per step, so each of those warnings is prefixed with the step's .shp path through PrintableText. The outcome carries shpPath from the first path and lastShpPath from the last, with stepCount set to the number of paths. front() and back() assume WriteSeries returns at least one path. SeriesOf probably guarantees that through the step count, but it's worth checking. I'll copy the catch clauses so that an interruption partway through a run still reports its signal.

ConversionOutcome gains lastShpPath and stepCount, with stepCount defaulting to 1 so single conversions are unaffected. Convert chooses between RunSeries and RunConversion. Tests should check four things: that stepCount and the first and last paths are right, that run-wide warnings appear once, that a shortened-values warning names only the step it applies to, and that an interruption during a series yields Interrupted with its signal.